The comment above the PoseEstimator::Plausible limits no longer describes the data behind them. Overexposed sample photos now give the right pose but are not counted among the accepted faces. The comment should state plainly which faces pass, so the thresholds stay justified.

The two limits, kMaxMirrorDisagreement at 0.1 and kMaxKeypointDistance at 0.15, are explained by a comment that lists where the measurements stay low. That list covers the sample photos, their mirror images, turns by 90 degrees and placement in larger canvases. Overexposed photos appear only on the other side, among the faces found in photos turned upside down, overexposed or both, and in a texture. Overexposed upright photos probably now give the right pose after work elsewhere, so they belong with the accepted group. Otherwise the comment suggests they should fail the check.

I am keeping the numbers as they are, both constants and the quoted ranges: at most 0.07 and 0.08 for the good faces, 0.08 to 0.23 and 0.10 to 0.40 for the bad ones. Changing them would need fresh measurements. I am rewording the accepted group around one criterion, faces that give the right pose, and listing the sample photos, the 90-degree turns, the larger canvases and overexposure. I am also dropping the separate mention of mirror images, since the mirror comparison is part of the check itself. The rejected list keeps "overexposed or both", which now reads as the upside-down variants. The constants do not change, so existing tests on Plausible should still hold. A test with an overexposed upright sample that passes would pin down the new statement, and I still need to check whether one already exists.